When a looping host counts whole samples and the loop start falls between two samples, it reports each pass at the sample after the loop start. It then ends the pass at the first sample past the loop end. The clock works out the wrap from the reported position, so it ends the pass one sample early. The wrap should land where the host actually puts it, so looped playback stays in step.

Today HostClock::stretchEnd measures samplesToEnd from the block's position to the loop end. With a 120 bpm loop from 12.25 to 12.5 at 44100, the loop is 5,512.5 samples long. The host's pass is reported at 12.250022675736961, which is sample 270,113, half a sample after the loop start. Counted from there, the wrap falls at sample 5,512. The host, though, counts its pass from the loop start itself, so the pass runs the full 5,513-sample block and the next block is the jump back. The randomized sample-counting timeline skips kind 7 (a loop as long as a block, from a step) for wholeSamples hosts, probably because of this mismatch.

My plan is to record, when begin anchors the clock, how far after report.loopStart the reported position lies. I keep that only while looping, and only when it is more than zero and less than one sample's worth of beats. stretchEnd then measures from ppq minus that offset. wrapTo clears the offset, since a wrap lands exactly on the loop start, and so does reset. An offset of a sample or more is a genuine position, so 1.5 samples after the start should still give 5,511. A unit test should cover offsets of 0, 0.5, 0.99 and 1.5 samples. I also plan to add a probe case of twelve such blocks and to let kind 7 run for whole-sample hosts too.